In the Windows file helpers, the code that reads the next chunk from a handle is written out twice. It appears once inside read_whole_file's reader lambda and once inside read_at. Each copy clamps the request to io_chunk, calls ReadFile and maps failure to -1. The two copies can drift apart, and the POSIX side has the same duplication. I want a single place that defines how a chunked read is done, with no change in behaviour for either caller.

Today read_whole_file builds a read_some lambda that calls ReadFile on the handle. It caps the size at std::min(io_chunk, room) cast to DWORD and returns -1 on failure, otherwise the byte count. read_at first calls seek_to and then repeats the same ReadFile call inline, folding a failed seek and a failed read into one -1. The duplication is the only real problem. If someone changes the chunk cap or the error convention in one copy, the other silently diverges. I'll lift the read into a file-local helper, read_next, in the anonymous namespace next to user_only_descriptor. It returns long long: the count, 0 at end of file, negative on error. The lambda becomes a thin forwarder, since read_until_end still wants a callable. read_at becomes a single conditional: seek, then read_next, else -1.

Keeping the helper taking a raw HANDLE rather than scoped_file keeps it usable from both sites without extra wrapping. I'll mirror the same helper on the POSIX side, where the EINTR retry loop is the duplicated piece, so both platforms read alike. Edge cases to preserve are the clamp to io_chunk, which must still happen before the DWORD cast, and the rule that a seek failure never attempts a read. Existing tests of read_whole_file and read_at should keep passing. Worth pinning down: a read at an offset past the end returns 0, and a file larger than io_chunk still reads completely.